Users want to save only the selected part of a document to its own file, and in the compressed format too. Today there is no way to write just a selection. A simple copy of the selected range would lose things the saved file must keep. Pasted images are stored as document resources, not in the text, so copying only the text would leave the saved file with empty image references. The font and page setup of the source document should carry over as well. The result must read back with its formatting and images intact.

Today the writer only takes a whole QTextDocument and writes it to a path, with a chosen filter entry and CompressionLevel. Saving a selection therefore needs a standalone document built from the cursor's selection. The obvious way is to insert cursor.selection() as a fragment into a fresh document. That brings the text and char formats across, bold runs and image placeholders included. It does not bring the image resources the placeholders name, such as a "pasted:1" URL added with addResource. It also leaves the default font and page setup at their defaults.

So I plan to add a selectionDocument helper next to write. It makes a new document with undo disabled. If the cursor has a source document, the helper copies its default font and applies RtfPageSetup from the source. It then inserts the fragment. After that it walks the new document's frames recursively, so that tables and other child frames are covered. For each image-format fragment it looks up the named resource in the source and adds it to the copy when the value is valid. I would rather walk only what ended up in the copy than copy every resource from the source, because copying everything would drag unrelated images into a small partial file. A cursor with no document has to stay safe, so both source-dependent steps are guarded.

The test builds the text "skip " followed by bold "keep", a 3×2 image and " tail". It selects positions 5 to 10, which covers "keep" plus the image, and writes that with Fastest compression. It then checks that the file starts with the zlib header bytes 0x78 0x01. On reading back, it should find the raw text "keep" followed by the object replacement character, a bold weight at position 1, and an image format at position 5 whose resource resolves to an image of size 3×2.